Button sets rendered from a label list (bevelmint-render with --labels) fall behind single-design exports. Each label still gets only the normal and pressed pictures, at scale 1, in the design's export format. The hover picture, the stacked sprite, higher-resolution scales and "@2x"-style names work for one design but not across a set. The pages written for a set also point every button at a single scale-1 file. A set should get the same pictures, formats and scales as a single design, each file named with the label's slug. Its pages should list every scale written, so high-density screens get sharp buttons.

Today renderSet gives each thread a Worker, which holds a TextEngine and a RenderPipeline wired to it. renderMember copies the design, sets the label and paints once with paintbutton. It then pushes at most two files, normal and pressed, each through encodeForExport with the slug put into the path. When a report is wanted it measures pipeline.normal(). The request type it takes only knows normal, pressed and a report flag. webButtons lists exactly one picture per button, at scale 1, named from the bare path with the slug. So anything the single-design path has learned (hover, sprite, scales, scale names, an explicit format) cannot reach a set.

The editor now builds a PictureSetRequest and hands it to encodePictureSet together with a source callback that renders at a given scale, with or without hover. That is where format choice, sprite stacking and scale naming live. I would rather have set members go through the same function than grow a second encoder here. renderMember therefore takes a PictureSetRequest, copies it, and runs withSlug over each non-empty path among normal, hover, pressed and sprite. It then calls encodePictureSet with a source built from freshRenders(s, texture, text). That lets the Worker and its pipeline go. Each thread keeps only its own TextEngine, since the text engine is the part that is not shared, and the warn hook still fires once across all threads through call_once.

The report is the awkward part. It used to read the pipeline's normal picture after the single paint. Now rendering happens inside the callback, so I wrap the source. When it is asked for scale 1 it stores that normal picture before handing the pictures back. If the request never asks for scale 1, for example when only scale 2 is wanted, no stored picture exists. In that case I render fresh at scale 1 without hover just for the measurement. This way the report always describes the scale-1 normal picture, and the common case renders it only once. PictureSetRequest has no report field, so report becomes a separate bool parameter on renderSet and renderMember. The reports vector is now always sized to the member count, which lets each index be written without a null check. It moves into the result only when report is true.

webButtons has to agree with what was written. It now takes the request, copies its scales, sorts them and removes duplicates, so a repeated or unordered scale list still gives one entry per scale in rising order. For each scale the file name is scaledFileName of the slugged path when scaleNames is on, and the plain slugged path otherwise. If several scales are asked for without scale names they would all share one file name. Probably checkRequest or the caller rejects that, which needs a look.

Callers need updating. bevelmint-render's set path has to pass a PictureSetRequest, the report flag and the request to webButtons. RenderedSet's files become PictureFile, to match Outputs::files in the editor, which already uses that type. The old picture_export and render_pipeline includes give way to button_pictures. Probably the set path should also run checkRequest before rendering.

A test should render a two-label set that asks for normal, hover, pressed and sprite at scales 1 and 2 with scale names. It should check the slugged, scaled file names, one file per member, picture and scale, in member order. It should check that a report taken with scales of only 2 still measures the scale-1 normal picture, and that no reports come back without report. Finally, webButtons given scales 2, 1, 2 should list 1 then 2 with the matching names.